The parameterized tests in the update-check suite, covering server answers, HTTP statuses, certificate trust, base-address forms, JSON field extraction and version scanning, appear in test output only as a suite name and a bare index such as /3. When one fails, nobody can tell which case broke without counting entries in the value list. Each case already carries a human description, or is itself a readable value. The generated test names should reflect that, so failures, filters and reports point straight at the case. The project's other parameterized suites are getting the same treatment.

Today every INSTANTIATE_TEST_SUITE_P in this file passes only a prefix, a fixture and a ::testing::Values list. GoogleTest then names each instance by its position. ServerAnswer's "body one byte over the cap" becomes something like RunningOneThreeFive/ServerAnswer.Test/14, and a status of 503 is just the last index. The information needed for a good name is already in the parameters. VersionCase, TrustCase, AddressCase and FieldCase each start with a descriptive string. ServerStatus takes plain ints, and ScanCase starts with the text being scanned.

GoogleTest accepts an optional fourth argument that turns a TestParamInfo into a name, so I'll pass a generator there. I don't want to write a lambda per instantiation. The other suites being converted alongside this one use a shared morl3test::CaseName from a CaseName.h test header, which probably builds the name from the parameter's printed form. So this file includes CaseName.h next to TestPki.h and TestServers.h and hands morl3test::CaseName {} to the ServerAnswer, ServerStatus, ServerTrust, BaseAddress and JsonStringField instantiations. Elsewhere, structs without a useful printed form get a PrintTo overload, such as SplitCase, ToggleGeometry and the fuzz file's ScanCase. Before relying on CaseName here, I still need to check how VersionCase, TrustCase, AddressCase and FieldCase print. If they have no PrintTo, GoogleTest falls back to a byte dump and the names come out as noise, so each may need an overload that prints its description.

The descriptions aren't identifiers. They contain spaces, commas, hyphens, colons and digits, for example "scheme compared case-sensitively: plain client" and "trusted, for 127.0.0.1". GoogleTest rejects names that aren't alphanumeric or underscore, and it also fails on empty or duplicate names. CaseName therefore has to map the text to a legal identifier, and two descriptions in one suite must not collapse to the same name. I'll read the current descriptions with that in mind. The "empty address" and "empty text" cases are fine because their labels aren't empty, only their inputs.

VersionScan is the awkward one. Its parameter has no description, only the scanned text, and that list includes an empty string. Entries like "1.-.3", "- 1.2.3" and "1,2,3" are mostly punctuation, so after cleaning they could clash with each other or end up empty. For that suite, and for the matching VersionScanEdges in the fuzz file, I'll use morl3test::NumberedCaseName. Presumably it keeps an index in the name, so the name stays unique and non-empty while still hinting at the input. ServerStatus's ints are simple enough for plain CaseName.

Nothing in the test bodies changes. Fixtures, expectations and the value lists stay exactly as they are, and only the naming argument and the include are new. The other files doing the same thing are the gallery, half-band, update-answer fuzz, BJT, button and chain suites. One of them, OnOffControl, uses an inline lambda because its 0/1 parameter means Switch versus PolarityButton and no printed value would say that.

There's no new assertion to write. The check is that the suite still registers. GoogleTest aborts at startup on an invalid or duplicate name, so a clean run proves the generators are sound for every current case. I'll also list the tests to confirm the names read as intended and that filtering by a description fragment, for instance the unknown-CA trust case, selects exactly that instance.